Every volume lookup re-derives its format, scale and bounds from the volume record, even though none of these change between lookups. That costs time on a very hot path. It also compares coordinates with bounds in a way that must stay exact past 2^24, where a bound may not be representable as a float. The invariant work should be done once per instance, with the same results as today.

Today the lookup entry point builds a `VolumeView` from the record on every call via `volume_view`. `look_up` then forms the last indices as doubles and makes its edge and bounds tests in double precision, per lookup. I want the lookup to read a precomputed plan instead, so I store a `LookupPlan` in `VolumeData` next to `mapping`. I also add `prepare_lookup`, which fills it from `plan_lookup(volume_view(volume))`. Caching the view alone would still leave the bounds and scale to be worked out on each call, so the plan is the better place for that work.

The plan is only valid once the shape, file type, byte order and slice tables are final. So init calls it after loading, even if the load fails, because the lookup answers from whatever was loaded. It must also run before `capture_mapping`, since evaluating `coord` may look this instance up. Tests that build records by hand now need to call `prepare_lookup` themselves. A test should pin down bounds past 2^24, for example a height of 2^24 + 4, where a coordinate must be compared with the whole number rather than the bound rounded to the nearest float.